The window benchmarks always build a table "Large" of a million customer records before they can run. Building it takes a long time, so a quick run just to check that the benchmarks still work costs as much as a real measurement. I want a way to ask for a smaller "Large" table through an environment variable, QUVARO_WINDOW_RECORDS, with a sensible floor. Without the variable, the full million stays the default so that real figures do not change. The benchmarks that use the table must still check their results correctly at the smaller size.

The fixture in this header makes the server's store, builds "Small" with 1000 records, and builds "Large" with a hard-coded 1000000 in BuildTable. Nothing lets a run pick another size. The benchmarks that use "Large" are built around the million: the scan compares its count to 1000000, and the filter and search constants name particular records. So changing the size here means those checks must read the same figure. I am adding one inline function in the window_bench namespace, LargeRecords, that both the fixture and the benchmarks call, so they can never disagree.

LargeRecords reads QUVARO_WINDOW_RECORDS. If the variable is unset or empty it returns 1000000. Otherwise it takes atoi of the value clamped below at 2000, which needs <algorithm> for std::max. The floor matters because the far-phone search goes to the thousandth record from the end and the filter falls back to a record near the middle. A tiny or zero table, or text that atoi turns into 0, would make those points collide or go negative. With 2000 as the minimum, both stay inside the table. I am not clamping an upper bound, and the default path stays exactly as it is today.

The header comment has to mention the variable and its floor. In the million-record benchmarks, the scan's expected count, the filter name, the filter's hit count and the far phone all need to be derived from LargeRecords. A quick check should confirm two things. With the variable unset, the scan still expects a million and the filter keeps 10 records. With it set to, say, 2000 or 50000, the scan reads that many records and the filter and search find their records.